When importing medicines from JAHIS data, an entry whose medicine name is empty is not flagged as a problem. It should be refused with a message containing 「薬名の無い薬」, so that no nameless medicine ends up in the list.

The validation test is data-driven. Each row gives a medicine name, a count (the "count too long" row's message calls it the morning count, 朝の数), two more fields and a "says" column, which is empty when the row should pass. The existing rows cover a medicine already in the list, one chosen twice, and a count longer than five half-width characters. None of them covers a blank name, so an entry like that probably slips through or fails in some less clear way. I'll add a "no name" row with an empty name, a count of "1", the other fields empty, and 「薬名の無い薬」 as the expected message.

The validation code still needs a look to find where the name is checked. The empty-name check should probably come before the duplicate and chosen-twice checks, which would otherwise compare the blank name. I keep the count valid in this row so the only fault is the missing name. That way the test pins down this message alone.